The signature check cannot report two outcomes that callers now need to tell apart: a check the caller abandoned partway through, and a signing certificate whose permitted uses do not include signing code. Each should get its own stable status code.

The Status enum gives every outcome an explicit int32 value, grouped by range. The -12xx range covers signature and bundle damage, with the certificate problems at -1221 to -1223. Requirement failures sit at -1301. Nothing fits either new case. The bundle walk is gaining an optional cancel flag that it checks between items. The verifier is gaining a test, run after chain verification, that the leaf's key usage allows digital signatures and its extended key usage allows code signing. Both need a distinct code, not a reuse of something like resourcesDamaged or chainUntrusted.

I place the certificate case right after certificateNotYetValid as -1224, continuing that run. Cancellation says nothing about the bundle or its signer, so I give it -1003, probably a slot for caller-side outcomes. I list it right after resourcesDamaged, ahead of the file codes. Because every value is explicit, no existing code moves.

Tests should check three things. Signers with a TLS-only usage or an encipher-only key usage should get the new certificate status. A scan with the flag already set should return the cancelled status. The existing codes should stay unchanged.